Every run with the tone method measures the font's tone ramp again, which takes time even when nothing about the font has changed. I want the measured ramp kept in the user's cache folder (XDG_CACHE_HOME when it is an absolute path, else ~/.cache) and reused on later runs, giving exactly the same art in every output. A damaged record should be measured again and rewritten. Without a real home, or when the folder cannot be made, nothing should be kept and the run should behave the same, quietly.

Today the only place that works out the user's cache folder is fontCacheFolder. It takes userHomeFolder() and, when XDG_CACHE_HOME starts with a slash, uses it. Otherwise it uses home plus "/.cache", then appends "/fontconfig". The ramp cache needs the same base folder, so I pull that logic out into a shared userCacheFolder() and have fontCacheFolder use it. While doing so I run the variable through QDir::cleanPath and refuse a bare "/", falling back to ~/.cache. The old code would have taken "/" as written. An empty home still gives an empty result, so the private folder fallback in fontCacheFolder is unchanged.

Making the folder is the other half. OwnFolder already creates a folder one name at a time without following links and checks that each folder is the user's. But it only starts its walk at the home, or at XDG_DATA_HOME or XDG_CONFIG_HOME for a folder outside the home. A cache under an XDG_CACHE_HOME outside the home, as a test's temporary directory probably is, would find no root. So XDG_CACHE_HOME joins that list. Code outside this file also needs a way in, so I add makeOwnFolder, which wraps OwnFolder, reports the problem text and returns whether a descriptor was obtained. Reusing this walk is better than a plain mkpath, which would follow links and skip the ownership checks.

The header has to declare both functions, and the ramp cache code will call them. A test should point XDG_CACHE_HOME at a temporary folder and check several things. A run that measures and a run on the kept ramp should give the same output for text, ANSI, dark background and RTF. Light and dark should leave two records. A record cut in half should be rewritten as a new file and then reused. With HOME set to "/", no tessilor folder should appear under the XDG folder, and the output should match.